When one call finishes a player removal that an earlier call left unfinished, the SYSOP.LOG entry names whoever happened to start the door next, not the player being deleted. The sysop reading the log should see the deleted player's name on that entry.

Right now every SYSOP.LOG entry is built by sysop_entry, which puts log_name(g) on the "User's Real Name:" line. So the caller's name is stamped on everything. That is right for most entries. It is wrong in complete_player_removal, where the work belongs to removal->real_name and the current caller only triggers it. I could add an optional name parameter to log_sysop, or briefly swap the name that log_name reads. Swapping state is fragile, and a changed signature touches every caller. Instead I am adding a sibling function that takes an explicit name. I am also splitting sysop_entry into a variant that takes `who`, with the old function delegating to it so the text format lives in one place.

This header declares both new functions next to the existing ones. The damaged-note branch still uses log_sysop under the caller's name, which is right because nobody else is involved. A test should check two things. After an interrupted removal is completed, the SYSOP.LOG entry's name line shows the removed player, not the caller. Ordinary log_sysop and report entries still show the caller.